The symreg demo reads its `--data` CSV with a naive parser of its own. It splits lines at every comma and does not understand quoted fields. A file written by pandas, with an unnamed index column and quoted column names, either fails or reads wrongly. Errors from this parser also do not match the library's own wording. symreg should read data files through the library's CSV reader, so that quoted headers, CRLF line ends and similar common files just work. A bad cell should be reported by file, line, column and column name.

Today `ReadDataSet` opens the file itself and skips blank lines and lines starting with '#'. It splits each line with `SplitCells`, which is a `getline` on ',' followed by `Trim`. It looks up the target column in the first line and builds `Rows` (the variables of each row) and `Target` as separate vectors. Later, `DataTable` rebuilds a `TMXDataTable` column by column from those rows. It invents a target column name, "target", and appends underscores until that name does not clash with a variable. So the data is parsed by hand, copied into a row layout, and copied back into columns.

The reader has several weaknesses. Splitting at every comma breaks a quoted name like "x,1", and a quoted header keeps its quote characters, so `--target y` finds no column named y in a pandas file whose header is `"","x","y"`. Its error messages name the file and line number but never the column number. The library's data table already has a CSV reader. It handles RFC 4180 quoting, line breaks inside quotes, a byte-order mark and all three line endings. It reports errors as `file "…", line L, column C ("name")`. The demo should be a user of that reader instead of a second, weaker copy of it.

I will make `TDataSet` hold the `TMXDataTable` directly, plus the name of the target column and the list of variables. `ReadDataSet` calls `TMXDataTable::LoadFromCSVFile` and wraps any `Exception` it throws in `TFileError`, so the demo's error path and exit status stay the same while the message comes from the library. After loading, I keep the two checks that the demo itself owns: the target column must exist (`IndexOf(target) < 0` means it does not), and the table must have at least one row. Variables are every column except the target, in file order. The title uses `RowCount()`. `QuarticData` builds its two columns with `AddColumn`, and I name the target "target" there because the only variable is "x". `RunSymreg` then passes `data.Table` and `data.Target` straight to `TMXGPRegressionFitness`. That removes `DataTable` and its underscore-renaming loop, which is no longer needed because the target keeps its real name from the file.

One alternative is to keep the row layout and only swap in a better field splitter. I reject it: the row layout is just copied back into columns, and a splitter alone would still diverge from the library's quoting and number rules. Some behaviour does change. Lines starting with '#' are no longer treated as comments by the demo, so whether they are accepted now depends on the library reader, which I should check. Non-finite values such as nan or 1e999 are now rejected by the table. A pandas index column, which has an empty quoted name, has to be accepted by the library. That is probably what the library change supports, so it needs a look rather than an assumption.

There is a separate small fix. The gene name in `Rastrigin` is built as `"x" + std::to_string(...)`, which trips a false GCC 12 `-Wrestrict` warning. I will build it by appending to a one-character string, matching how `Quoted` in the data table code already avoids the same warning, and add a comment saying why.

The demo test should run symreg on a pandas-style file (CRLF line ends, an unnamed quoted index, quoted x and y) and expect exit 0 and "Symbolic regression of y over 3 rows". It should also run a file with a non-numeric cell and expect exit status 1 with output containing the path followed by `", line 3, column 2 ("y"): 'x' is not a number`. Together these pin both the reading and the error text.